The share row in the settings screen and the "邀请好友" tile on the home page do nothing today; they only log that the share panel is not available. Both should open the "分享到" share panel over the window. Users then have a working way to invite friends from the app.

Right now MySettingViewController::didSelectRowAtIndexPath handles ShareRow by logging "share panel not available". HomeViewController::homeIconAction handles InviteTile the same way, with a comment saying the tile stays inert. The share panel exists as QXShareView, so both places can create one and call showInWindow. That lays it over the window. Nothing gets pushed on the navigation controller and the tab does not change. Calling it directly from both spots is better than routing through navigation, because a panel over the window is not a screen.

In this settings test file I include the QXShareView header. I also rename the row test so its name says the share row opens the share panel, next to the password change and about rows, while the message row still does nothing. The test should check that a tap on the share row sends no server request and leaves the navigation stack alone. It should also find the panel on the key window and close it with iHiddenShareView, so it does not leak into later tests. The home-page test and the screenshot tool need the same treatment.